Several source files in the test bench, including this cleanup helper that disposes of files, directories and registry keys a layout lists, have lines that run past the line width the rest of the project keeps to. Long calls such as the disposition request, the opens with backup semantics and the NtQueryKey and RegOpenKeyExW calls stretch well beyond it. This makes the code hard to read side by side and noisy under the formatter. The wanted outcome is for these files to fit the project's width with the formatter's usual wrapping, and for behaviour to stay exactly as it is.

This cleanup code does its work in a few small functions. Dispose first asks for the extended disposition through SetFileInformationByHandle. If that call fails with one of a short list of errors meaning the request is not supported, it sets olderOnly and falls back to the older disposition. RemoveEntry opens a path with DELETE, FILE_READ_ATTRIBUTES and the caller's access, then reads the basic information to tell a directory from a file. PathOf fills keyName through NtQueryKey and terminates the text. RemoveKey opens the parent, checks it against the listed path and deletes the last part with NtDeleteKey. RemoveChecked walks the layout's files, directories, start menu entries and keys. None of this logic is wrong. The issue is that several of its lines are wider than the limit the formatter now applies.

The lines were wrapped for a wider limit, so they now overflow. The same kind of long line turns up in the other files that change alongside this one: the NtQueryKey declaration, the Places table, the MakeLink call, the Dispose in the main removal code, the IsSystemLink return, and a trailing comment pair in the Item struct that needs realigning. So this is one pass over the files the formatter flags, not a fix to any single function.

I want the formatter to produce the result, not hand-picked breaks. Hand wrapping would drift from what the tool emits and be undone on the next run. The alternative the code hints at, pulling long expressions into named locals to shorten them, would change the code's shape for no functional gain. It would also make this harder to review as a pure layout change. Following the tool's choices gives consistent results: arguments continue aligned under the open parenthesis, a long initializer moves to the next line with an extra indent, a compound condition breaks after an operator, and a one-line for body that overflows moves to its own line under the loop.

The risk in this kind of edit is touching meaning by accident, so I read each rewrapped line for equivalence. The error list in Dispose must keep all four codes joined by the same operators. The sizeof keyName minus sizeof(wchar_t) length passed to NtQueryKey must stay intact across the break. In RemoveKey, the ParentAsListed arguments must stay the same three, including the keyView == KEY_WOW64_32KEY test. The REG_OPTION_OPEN_LINK open must still compare with ERROR_SUCCESS. In RemoveChecked, the if guarding entry.file.empty() must still control the RemoveEntry call after its body moves to a new line. No brace or control flow should change there, since it is a single statement.

Beyond the files the formatter flags, I need to check whether any other source file or header in the project still goes over the limit. If one does, the next formatting run will flag it, and it is better handled in this same pass. Comments are not rewrapped here, so I leave their text alone. The only comment change is the alignment of the trailing comments in Item.

Since behaviour must not move, there is no new behaviour to test. The check is that the bench builds and its existing tests still pass: file and directory removal, start menu entries, the registry key and link cases, and the fallback to the older disposition. The other thing to confirm is that running the formatter over these files afterwards changes nothing, which shows the layout is stable.